The full-write loop over a file descriptor, which retries on EINTR and splits writes into chunks, is copied word for word in the recovery-file code and the atomic-write code. Keep one shared copy so any fix or behaviour change reaches both writers at once.

Right now `writeAll` in the recovery file code loops calling `::write`. Each call sends at most `1 << 30` bytes. The loop retries when errno is EINTR, returns any other errno, and moves the pointer forward on partial writes until the size reaches zero. The atomic-write file has a copy of the same function, character for character. Two copies can drift apart. A later fix, for example one that handles a zero-byte write or adds more retry cases, could land in one copy and be missed in the other.

I'll move the loop into a shared platform helper, declared in a new `platform/fdio.h` as `writeAllToFd`. Each local `writeAll` stays as a one-line forwarder. That way the call sites in both files don't change, and the change stays small. The helper has to keep the same contract: it returns 0 on success or the errno value, and `failure(...)` reads that value. A test should cover partial writes, EINTR retries, and that the right errno comes back for a bad fd. The build also needs the new source file added.